Sudoku, Futoshiki, Kakuro and Hex Kakuro each carry their own copy of the save-file plumbing: a record struct, a load-result struct, and parse, load, make, save and default-file-name functions that differ only in the kind code, the validity check and how the grid size appears in the file name. Bug fixes and format changes have to be made four times, and the copies can drift apart. Each game should describe only what is really its own, and share one implementation of reading and writing. The on-disk record layouts and the proposed file names must not change.

Today the sudoku header declares SudRecord as a PuzHeader, then SudSettings, then SudPuzzle, with asserts on size 2612 and offsets 8 and 20. It also declares SudLoadResult with ok, message, settings and puzzle. The source file implements ParseSudokuRecord on top of ParsePuzRecord, then LoadSudokuFile, MakeSudokuRecord, SaveSudokuFile and DefaultSudokuFileName. Those functions use ReadFilePrefix, MakePuzHeader, WriteFileAtomic and DefaultPuzFileName. The other three games hold the same code almost line for line. The only real variation is the kind constant, the BlocksAreValid call, and the size text in the file name: empty for sudoku, the size for futoshiki, rows x cols for hex kakuro, and rows+1 x cols+1 for kakuro because its name counts the clue row and column.

So I give each game a small traits struct. It names the settings and puzzle types, holds kKind, forwards Valid to BlocksAreValid, and supplies GridSizeText. Then the record and load-result become aliases of templates in puzfile. The templated record's second block is named puzzle, which matches sudoku already, so its offset asserts stay as they are. The other games' assert on grid becomes one on puzzle, and their load results lose the grid field name, and for futoshiki and kakuro the header field name too. Every caller that uses the old field names or the old per-game function names probably needs updating, and that still needs a look. I need types.h for the kind constants.

Tests should pin the layout through the kept static_asserts. They should also round-trip each game through the shared save and load, check that a short or wrong-kind buffer is rejected with a message, and confirm the default names are unchanged, such as "SudokuMedium_4" for counter 3 and "KakuroHard12x14_3" for an 11x13 Hard puzzle at counter 2.